The undo history is a public table of text records that the game also parses back on every undo. I want the moves kept in a compact form instead. Reading any slot must still give exactly the same "new- old" text, so the window, the tests and what players see stay unchanged.

Today `UndoHistory` is a public `std::array<std::string, UndoSlots + 1>`. `RecordMove` writes each move into it as text, and undoing reads that text back through `ReadNumber` and `ReadPart`. So every move builds a string that we only parse again later. When all slots are full, dropping the oldest record probably shifts the whole table.

I'll keep four small cell numbers per move in a private ring, and track a start index so that forgetting the oldest record moves nothing. `UndoHistory(index)` becomes a const accessor that formats the text when asked. An all-zero record means an unwritten slot and must give "". A step stores 0 and 0 for the pushed thing. That lets the parsing helpers go.

The tests can no longer write a slot directly, so they switch to the call form. `ValidLevelStartsAFreshGame` must now create its record by playing a real move. It then clears the host and marks the game over before starting. This pins down that a new start leaves an old record in its slot.

The thousand-and-one test is the one that checks the ring wraps correctly.